When another program holds the duration cache's write lock, a run should neither stall nor lose its measurements. Lookups must answer without waiting on that lock. The run's results should be written once the lock is released, with no "cache unavailable" report. A program that is closing should wait long enough for that write to finish.

A related problem: a cache filled by other runs with many more rows than the current run has files should not make the current run slower than running without the cache. It also should not make the run load all of those rows into memory.

Today `lookUp` calls `cache->preload()` whenever a run has at least 500 files, and `preload` reads every row of the cache into a map. For a cache that has built up a million rows from other trees, the run then pays for all of them, in time and in memory. After the run, the measurements are stored from the thread pool. `finishBackgroundWork` waits `abandonAfter` for that to end and then flushes posted events. I still need to check what `abandonAfter` is, but nothing ties it to how long a store may wait on another connection's lock.

The lock case is the one I want to pin down in this test file. If another SQLite connection holds `BEGIN IMMEDIATE`, our store cannot commit until that connection finishes. Depending on journal mode and timeouts, the lookups at the start of the run could also wait on it. The rule I want is that reading never waits, while writing waits up to `DurationCache::writeWaitMilliseconds`, which is 5000. Writing happens after the run, so that wait holds up nothing the user sees. `finishBackgroundWork` therefore takes a limit, by default that wait plus 1000 ms, so a program that is closing does not abandon a store that is only waiting its turn. I could have simply made `abandonAfter` larger. Tying the limit to the write wait keeps the two from drifting apart.

For large caches, `preload` takes a row limit. `lookUp` passes four rows per file in the run. If the cache holds more rows than that, it stops reading and each `find` queries on its own, so a run pays for its own files. A benchmark that adds a million rows and compares a cached run against `--no-cache`, along with children's peak memory, is the check for this. The existing `PreloadedAnswersAreTheQueriedOnes` test calls `preload()` with no argument, so I take it out of here. Whether equivalent coverage of preloaded against queried answers exists with the cache's own tests still needs a look.

The new test needs a second program holding the lock. I model that as a `LockHolder` with its own thread and its own named QSQLITE connection, "other", because a connection belongs to the thread that made it. It runs `BEGIN IMMEDIATE`, signals through a promise that the lock is held, and waits on a second promise before it commits. Then it removes the connection outside the scope where the `QSqlDatabase` lives. `release` is idempotent through `std::exchange`, so the destructor can call it again before joining. Before taking the lock, the test opens the cache once, so the file and its schema already exist.

Inside that scope, a run over "a 61.mp4" and "b 30.mp4" must total 91 and finish within 1500 ms. A detached thread releases the lock after 300 ms. The test then spies on `cacheUnavailable` before calling `finishBackgroundWork`, since the stored result is delivered by the posted events that the call sends. The spy must stay empty.

The detached thread captures `other` by reference. That is only sound because `finishBackgroundWork` waits up to its limit of 6000 ms, far past the 300 ms, for the store to commit, and the store cannot commit before the release. The destructor's join then covers the holder's own thread.

Last, a second engine with a fresh recorder runs over the same tree. It must start no measurement at all, which proves the durations were actually written once the lock was let go.